Patching a local header after an entry's data is written takes three steps: seek back, write, seek forward. For plain files that is needless work, and if a step fails the output is left at the wrong position. Files should be patched at a given offset without moving the current position.

Today the platform layer offers write_all, which writes at the current position, and read_at, which reads at a given offset. Nothing writes at an offset. So rewrite_local_header seeks the output to local_offset, writes the header, then seeks back to origin plus written. For a file descriptor I can use pwrite, which writes at an offset without touching the file position. I'm adding a positional counterpart to write_all that keeps its loop shape. It retries on EINTR, treats a zero or negative return as failure, and advances the pointer, the remaining count and the position by each partial write.

The Stream base class gets write_at with seek, write and seek-back as a fallback. FileStream overrides it with the pwrite path and first checks tell, so a pipe still returns SeekFailed instead of a pwrite error. Tests should check three things. Partial writes must land at the right offset. The file position must not move. A non-seekable descriptor must return SeekFailed.